The benchmark time report files every run under its bare function name, so a benchmark registered for several argument values (such as a large-table scan at 100,000 and 1,000,000 rows) keeps only the last value's time. Each argument's time should be reported separately.

Right now `ReportRuns` computes the seconds per operation from the adjusted real time, the time-unit multiplier and the optional "ops" counter. It stores that value in `m_seconds` keyed by `run.run_name.function_name`, plus "_median" for aggregates. The new large-scan benchmark takes the row count as its argument. Runs that differ only in `run_name.args` therefore overwrite one another, and whoever reads the map can't tell the 100,000-row scan from the 1,000,000-row one.

I'll compute the seconds once and keep the existing bare-name entry, so any code that looks up plain names still works; that code probably needs a look. When `args` is non-empty, I also store the value under "function_name/args" with the same suffix, which matches Google Benchmark's own naming, e.g. "Name/100000". The bare key still ends up holding the last argument's time. A test should check that each argument gets its own key, that medians keep the "_median" suffix after the args, and that benchmarks without arguments are unchanged.